When a sheet run is split across several sheets, each sheet's map page stands on its own, and nothing leads from one page to the next or previous one. Paged runs should write pages that link to their neighbouring sheets' pages. Single-sheet runs should still get the classic page, unchanged.

Today SaveSheetWithPage stages the JPEG and, when records are given, builds the page from pageBytes(jpegPath, sheet.width(), *records). Any failure there is held in pageFailure so the sheet is still written and the error is thrown afterwards. The only inputs are the sheet's path, its width and its records, so the page cannot know about any sibling sheets. I want to pass a PageLinks value in from the caller, which knows where this sheet falls in the paged run. The saver then forwards it to pageBytes. PageLinks probably lives in mappage.h, so the header has to include it.

Computing the neighbours inside the saver would mean it has to learn the run's naming scheme. The caller already has that knowledge. I give the parameter a default of {} in the declaration so existing callers keep the classic page and need no edits. pageBytes has to accept and render the links, and that still needs a look. Tests should check two things: a paged run's pages point at the right neighbours, and with default settings the sheet and page come out as they did before.